When the login's default leaves the origin's server in the destination box and the destination company code equals the origin's, a run compares the origin database with itself and reports everything as equal. The run should instead refuse with a clear error. It should do so before it connects to the destination, logs or writes any report.

Right now ejecutarCorrida validates the entries (the tipo has to be an integer) and then goes straight to the status message, the connection to DBEnvio and the comparison. Nothing checks whether the destination path resolves to the origin company's own database. With one server in both boxes and the same company code, it produces a report saying all is equal, which is meaningless. I'll build the destination path with app::rutaCompania from servidorDestino and companiaDestino. I'll compare it against the "Database" parameter of DbCia and throw a runtime_error naming the path. The check sits right after the tipo check so nothing is shown, connected or written.

A plain string compare is too strict. Paths can differ in slash direction or letter case, so I'm adding plataforma::mismaRuta, which treats backslash as slash and ignores ASCII case. The message has to pass through plataforma::ansi like the others. Tests for the run, batch and unattended paths should show three things: the exact message, that DBEnvio never connects, and that no comparison report or errorenvio.txt appears.